The staff roll's brush-style face claims to have glyphs for some characters that it actually draws as nothing, so parts of the credits, possibly "Fin" as well, can show up with gaps. Every text the roll puts on screen should come out complete, either in its own face or through the fallback. A test should catch any character that is drawn invisibly.

Today the staff roll tests check timing and the hand-off to the title, but nothing confirms that the recorded text draws actually produce ink for every character. The brush face reports coverage for characters it leaves blank. Coverage-based fallback splitting therefore keeps those characters in the brush face, and they disappear silently. The same shared check from tests/drawnCharacters.h is being added to the intro crawl, the news ticker, the slot chooser and the fixed-label tests. The measuring code there now appears to go through fontrender::piecesOf and lineWidth, so the renderer probably decides between face and fallback by what a glyph really draws, not by what the face claims. That needs a look alongside this.

For the staff roll, I start the roll and step frames of 250 ms with decide held, for up to 1200 frames, until gStaffRoll shows kStaffRollEndMap with a positive stepMilliseconds. Then I run one more frame so "Fin" is drawn. I collect the distinct texts from the recorded draws. Every non-empty line of every kStaffRollTimeline step must appear exactly once, and empty lines must not appear. "Fin" must also be there. Finally, undrawnCharacters over shownTexts must come back empty. Checking for the lines first makes sure the ink check covers the whole roll and not just the part reached before the loop ran out.